The About box and other windows reach into the whole Program object. They load forms through it, unload themselves through its form registry and read shared state from it. That couples every window to the application core. The About box should stand alone and report its own closing, so it can be built and tested without a Program.

Today frmAbout takes a Program& and keeps it as m_program. Its static showModal asks program.form<frmAbout>() for the instance and runs exec(). Its closeEvent calls m_program.forms.forget(this), and that call is the only real use of the reference. FormParts::addHelpMenu also depends on Program and frmAbout just to wire the About item. I want the dependency to point outward. The dialog gets a default constructor and announces its end with an unloaded() signal emitted from closeEvent. Whoever owns the form registry can connect to that signal and forget the instance. I am dropping showModal rather than keeping a Program-free static version, because deciding which instance to show belongs to the owner. The help menu will take a showAbout callback instead.

This is part of a wider move. frmSave and frmMDI swap Program for a ResultContext and signals such as leaving, startAgain and saveAsked. Whatever now builds the About box must connect unloaded and supply the showAbout callback, and that wiring still needs a look. A test should check that Enter and Escape, which both end in cmdOK_Click, emit unloaded exactly once. It should also check that exec() returns after the box closes.